When a preflight check lists only some of its hits (for example when the plugin caps the listing at two), the text report undercounts. The per-file header, the table's hit column and the run summary all report only the listed hits, and the ones past the cap vanish from every total, while a separate line says more hits were not listed. Every count should include the unlisted hits, so a file with five hits, two of them listed, reads "5 hits" throughout.

Right now fileText builds the header from report.hits.size(). The table row in tableText and the running total in summaryText both do the same. FileReport already tracks hitsNotListed, which is probably what drives the "N more hits not listed" line, but none of the counts add it in. So a file with two listed and three unlisted hits says "2 hits" in its header, shows 2 in the table and adds 2 to the summary, even though the file really has five. The fix is to add hitsNotListed wherever hits.size() stands for the file's hit count. The row loop over report.hits stays as it is, because those are the only hits there are details for. I could change what hits holds or add a count helper to FileReport, but adding the field at the three call sites is the least intrusive. The table still shows "-" for files that were not checked, and a file with no unlisted hits reads the same as before.

The existing test, HitsPastTheListedOnesAreCounted, caps the listing at two and checks for an exact "3 more hits not listed" line. It needs to change to check that the header reads ": 5 hits;", that the indented "3 more hits not listed" line is still there, and that the summary reads "5 hits in 1 file,". It should still check that unlisted hit names like "Locked white rule" do not appear. The JSON report is probably worth a look for the same undercount.